Making a fresh session from an existing one is wasteful today: it copies the whole object, including a cache and per-column results that can be large, and then throws them away. The copy should carry only the settings and the compiled type table. Separately, the split entry points each repeat the same refusal and file-size checks, and should share them.

Right now fresh() copy-constructs the whole Inf, then resets cache, columnStates, columns, n, untitledCols and lastExtras. So every byte of a big ValueCache and the column results gets duplicated only to be discarded. I'd rather give Inf a private constructor taking the source and a path. It copies only the settings (delimiter, patterns, NA values, multithreading, types-file options, rolling window, naSet), the compiled typeNames, typeIds, patterns and extrasSetting, and sets n and untitledCols to 0. Then fresh() just calls it. The risk is that any member I forget to list keeps its default, so a test should check that a fresh copy infers the same as a new build with the same settings.

While here, inferSplit and inferSplitAt both stat the file after splitRefusal. I'll move the regular-file check into splitRefusal and have it report the size through an out parameter. inferSplit adds only the small-file rule, and then calls SplitPass directly rather than repeating the checks through inferSplitAt. I'm also renaming readHeader to peekHeader, since it reads without touching state, and the test that uses it needs updating.